Stepping to the next or previous order in the order window is slow on a large hospital database. Every step recounts the whole table and the filtered set, even though nothing was written in between. Plain scans of many pages are also slower than they need to be. Paging through orders should feel immediate while the counts stay correct whenever any connection writes.

Right now NavigateRecord resets position and keys and runs a Count(*) over the table, then the filtered count and position statements, on every call. So a simple next or previous step costs several full scans. I want to skip those counts when I can prove nothing changed. For that the embedded backend needs to report a content stamp. PRAGMA data_version only moves when another connection commits, and it ignores this connection's own writes, so I pair it with sqlite3_total_changes64 in a DataStamp. Equal stamps then mean no row was written by anyone. Backends that cannot tell return nullopt through the default virtual, and the wrapping backends (recording and the other wrapper) forward to their inner backend. Connection returns nullopt when it is not open.

The navigation side remembers the stamp and the counts from the last counting call. It steps without counting only if every number still matches. It also takes the stamp again after the fetch and falls back to full counting if a write happened in between. Separately, I set mmap_size so that large scans read pages from the mapping and avoid a read call per page. Tests should pin down that a step issues one statement, that a step finding no row still handles the counts, and that counting happens again once something has been written.